When a workbook, or any ZIP-based file, cannot be opened or one of its parts fails to read, the message the user sees ends with libzip's own English description, such as "Not a zip archive". The rest of the application speaks Spanish, so the message is half in one language and hard to follow. The ZIP failures should read in Spanish and be phrased as a reason, like "no es un archivo ZIP". When the operating system refused, the system's reason should follow, worded the same way as other file errors. No reason should be left blank or empty.

Today every failure path in the ZIP package layer turns a libzip error into text through libzip itself. `errorText` calls `zip_error_strerror` on an error built from a code. `archiveError` uses `zip_strerror`. `failureOf` uses `zip_error_strerror` on the archive's error. `ZipPackage::open` does the same with the `zip_error_t` filled by `zip_open_from_source`. `ZipPackage::entry` appends `zip_file_strerror` after "la parte %1 está dañada: ". All of these produce libzip's English strings, and the callers wrap them in Spanish sentences. The workbook test shows the resulting shape, "El libro de Excel está dañado o incompleto: …", and it can only check a prefix because the tail is English.

The fix I want is a single translator from a `zip_error_t` to a Spanish reason, which every one of those paths then uses. That keeps the wording consistent across open, entry read and archive failures. I considered mapping only the codes seen in practice and passing the rest through `zip_error_strerror`. That would let English leak back in for rare cases, so the default instead says "error interno de la biblioteca ZIP (%1)" with the numeric code. Related codes share one reason. The cipher and password codes all mean "está cifrado", zlib and compressed-data errors mean invalid compressed data, read/seek/tell mean a read error, write/close/rename/remove mean a write error, and open/tmpopen mean "no se pudo abrir". NOENT, MEMORY, COMPNOTSUPP, EOF, NOZIP, INCONS, MULTIDISK and CRC each get their own phrasing. The phrases are written to follow a noun like "el archivo" or "la parte".

For system errors libzip's string would embed strerror. Instead, when `zip_error_system_type` is `ZIP_ET_SYS` and the system code is nonzero, I append ": " plus `text::fileErrorReason(system)` from text/file_errors.h. That way the OS part reads the same as elsewhere in the application. `failureOf` already extracts the same system number for its `FileFailure`, so that part stays as is. Only the description changes.

One edge case is `ZIP_ER_OK`. In `entry`, the failure can come from the short read check or from the trailing one-byte probe finding extra data. In either case the file's error may be unset, because libzip does not flag a length mismatch. The translator returns an empty string for OK. `entry` must then say "la parte %1 está dañada" without a dangling colon, and use the ": %2" form only when a reason exists. The other callers keep their shapes. I should still check whether `open` or `archiveError` can ever see an OK error and end up with an empty reason, but it seems unlikely on those failure paths.

The translator takes a const pointer. `zip_error_system_type`, `zip_error_code_system` and `zip_error_code_zip` accept one, and `zip_get_error` and `zip_file_get_error` return mutable pointers that convert implicitly. `errorText` still builds and finalises its local error around the call.

For tests, the truncated workbook case can now pin the full message exactly: "El libro de Excel está dañado o incompleto: no es un archivo ZIP." The byte-flip case with a mismatched checksum should probably be tightened the same way, to the CRC wording under the damaged-part message. I should also check any other tests that matched libzip's English text, and update those expectations to the Spanish reasons.